The bus message sources are formatted inconsistently. Empty constructor bodies, member initializer lists, template class heads, enum braces and trailing comments follow different layouts from one file to the next. They should all follow one formatting style, so that later diffs show only real changes.

One QuarnBusMsg constructor currently spreads an empty body over two lines. The frame constructor wraps its initializer list early: type and destId sit on the first line, and param and srcId go on a continuation line. Elsewhere, template heads such as HeadAnswerMsg, SettingAnswerMsg, MstQueryMsg, ByteSettingMsg and BandLimitsMsg sit on their own line. The QuarnBusMsgType enum keeps its brace on the opening line, and trailing comments in the band record are not aligned. None of this is wrong. It is only uneven, which makes the code noisy to review.

I am bringing everything into one layout. Empty bodies become {}, initializer lists fill up to the line width, short template heads join the class line, the enum brace moves to its own line, and adjacent trailing comments line up. The work is whitespace only, so behaviour must stay the same. Initializer order in particular stays type, destId, param, srcId.

To check it, I would probably rebuild and run the existing frame parsing tests unchanged. The other bus message headers still need a look, so that they end up matching the same layout.